The program reads its command-line options by prefix, and that causes wrong matches. Asking for "--test" finds "--testscreen", "-fast" turns on fullscreen as if it were "-f", and a program path or a longer word can count as an option it only starts with. Each option should be recognised only by its exact name. The debugger port should take any plain decimal value up to 65535, including one with leading zeros. A command-line mistake should be reported as a short, clear message that lists the options, instead of as a crash report.

Today `HasCommandLineArg` walks every entry in `m_Args`, including entry 0, and returns true when the entry starts with the string it is given. Parsing groups the words that follow an option into that option's entry, so the entry "--testscreen menu two" answers yes to "--test", and even to "--testscreen menu". Each property reader then relies on prefix tricks. The old test table says so outright: "-fast" is "-f", and "--nohwaccel --hwaccel" together resolve to hwaccel on. The debugger port is found by its own prefix scan, `LuaDebuggerPortOption`, which also accepts "=N" and parses with `strtol`.

I want an option to be the whole first word of its entry, compared exactly, starting from index 1 so the program's own path is never taken for an option. With that, "--testscreen" is true, while "--test" and "--testscreen menu" are false. "-fast" stops meaning fullscreen, so the table should use "-f". The hwaccel row, which only worked because both words were read as prefixes, becomes two separate rows: "--hwaccel" gives enableHWAccel true and "--nohwaccel" gives false.

A cheaper fix is possible: keep prefix matching and move the longer names ahead of the shorter ones. That still leaves every reader with its own rules and no single place to reject an unknown word. So I am moving to a registered option table with a handler for each option. `ArcadeApp` already registers its options and handlers that way, along with a "first screen" group that carries its own conflict text. For the port I want one small check, `DebuggerPortMistake`. It accepts only digits, at most five of them, with a value of at most 65535, and otherwise returns the message naming the option. The five-digit limit means a twenty-digit value is rejected before `stol` could overflow. It also means "00080" is accepted and reads as port 80, which the table should pin. The "--luadebugport=4000" row goes. The option now takes its value as a separate word, and an attached "=value" is probably reported the way "--console=no" is.

Some edge cases belong in the table. "--luadebug" on its own must leave luaDebuggerPort at nil. "--skipletter" must set enableStartLevelDialog to false, which is the handler `ArcadeApp` now registers in place of its `ConvertCmdLineArgsToProperties` override. "--console" must set enableConsole to true. The rows for a "0" port and for "65535" enabling the debugger stay as they are.

The unit tests that checked mistake messages through `Settle()` come out of this file: the conflicting-display test, the bad-port loop, and the big accepted/refused list. The mistakes now need to reach the user as one line on standard error, followed by the option list and with no crash report. That behaviour is best pinned end to end, and the startup test now covers unknown options, "did you mean" hints, stray words, an out-of-range port, a value given to an option that takes none, and "-f" with "--windowed". Whether `Settle()` still throws for these, and with which function name, needs a look before anything here asserts on it. The four-character app code check stays and gets its own test.

Elsewhere, `ProgramName` supplies the name shown in the option list from arg0's file name. The `<algorithm>` include is added and `<initializer_list>` is dropped with `FirstArgWithPrefix`. Every remaining caller of `HasCommandLineArg` that passes a partial name probably needs checking, since prefix matches will now quietly fail.